In the wizard, the job only becomes savable once the depths are applied on the depth page. Building the relief on the way to that page should already make Save available and let the depth page go on. Editing a depth should make it unsavable again. Save should still obey the window's other locks.

Right now the relief build in startReliefBuild sets the height map on the job and then runs any follow-up work. It never touches the controls, so Save and NextB3 stay as they were until the depths are applied. To fix that, once the build lands I'll enable NextB3 and Save and disable ProfApply, the same as applying depths does. A changed depth, such as blackDepthEdited, already probably turns Save off, and it should keep doing so. I also need to make sure a stale build still does nothing: the generation check comes first.

Enabling Save from the wizard view only tells CommandActions that something changed, and CommandActions gives the locks the last word. So instead of setting sbtSave and mnuSave directly, WizardPagesView asks life_.Actions() to Refresh. WizardWiring's initial disabling of Save also goes, since CommandActions probably decides that now. The test should open a picture and check Save is off. It then steps through size and reference, waits for work, and checks that Save and NextB3 are on. After a depth edit, Save should be off again.